The code that finds and opens the system resource file talks straight to the ".vr" store API and uses a handle of -1 to mean "nothing is open". Files are now reached through a shared resource layer that routes calls to either of two stores, and handles from either store may be negative. A valid handle could then look closed, so the file would be reopened or never closed. The system resource should be opened, created in memory as a fallback, and closed through the shared layer, and its open state must be tracked correctly whatever value the handle has.

Today `systemRoot` starts at -1, and every decision depends on its sign. `vinstGetSystemResource` returns early when it is at least 0. The name loop breaks once `vrstoreOpenFile` has set it non-negative. An in-memory store from `vrstoreCreateMemory` is created when it is still negative. `closeSystemResource` calls `vrstoreCloseFile` only for a non-negative handle and then writes -1 back. Once handles come from the shared layer, a negative value can be a real open handle. The early return would then miss, the open loop would keep going after a success, and the close path would skip the file.

No other integer sentinel is guaranteed to lie outside the handle space, so I am splitting "is it open" from the handle. A separate boolean now carries the open state, and `systemRoot` starts at 0 with no meaning of its own. Inside the `vexGuard` body I set the flag immediately after `vresourceOpenFileIn(0, path, 1)` returns. If the open throws, the flag stays false and the loop moves on to the next name. The memory fallback uses `vresourceCreateMemoryIn(0)` and sets both the flag and `inMemory`. Close goes through `vresourceCloseFile`, which routes by handle, so I only need to pick table 0 on the open and create paths. Only the ".vr" store opens files by path so far, and I'll leave a comment saying so.

The header needs a `vresourceOpenFileIn` wrapper for the open-file slot, plus a forward declaration of `vfsPath`. The include switches from `vrstore.h` to `vresource.h`, and any remaining direct `vrstore` callers probably need a look too. A test should check that a negative handle is still treated as open on a second call. It should also check that a failed open falls through to the next name or to the memory store. Finally, after close the flag must be cleared, so the next call opens the resource again.